When a script is generated for a kind that has no script for the chosen database system, such as JOBS on SQLSERVER, the user should still see the messages gathered so far in the session. Today that case probably ends quietly, so earlier warnings like files missing from the ini never reach the user.

GeraScript already sets captions, yields once, and shows the session's accumulated messages joined with the "\r\n" kinds separator when a kind is actually generated. The JOBS kind has no script for SQLSERVER, so that call takes a different, earlier path, which probably returns without showing anything. I will make that path show the same accumulated messages. The expected text joins them with a bare "\r" rather than the "\r\n" separator. I am matching that exact output instead of reusing the normal display, because the messages a run writes are pinned elsewhere by tests/cases and this path must agree with them.

In the existing GeraScript test, the ini needs a [JOBS] section with NUMFILES=0. Without it, asking for JOBS might add another "Nao existe a seção" message and muddy the expected text. The test should call GeraScript with "JOBS" and "SQLSERVER" after the earlier runs. It should then check that message_text holds the earlier messages, the two Z file warnings and the VIEWS missing-section note, in order and separated by "\r". That also confirms the messages are not cleared between calls. I still need to check that the early path does not change the captions or yield in a way the first assertions depend on.